The media image's header is held in a member called `shapka`, of type `Shapka` with `ShapkaEntry` entries. That name is opaque to anyone reading the code. It should be renamed to a name that says what it is: the table directory at the front of the service file. Behaviour stays the same.

In `rowsChangedSince` I compare the older service file's phone type with the open workspace's through `image().shapka.phoneType`, and I use the same field in the failure message. It is the same header record that the rest of the code uses for `versionAddress`, the reserved bytes and the per-table entries: present flag, offset, count, zsize. The name `shapka` says nothing about that role. So I rename the struct to `TableDirectory`, its entries to `DirectoryEntry`, and the `MediaImage` member to `directory`, and keep `kSize`, `kEntries` and `write` as they are.

This function only reads `phoneType`, so here the change is just the new member access. The phone-type check and its message stay the same. Every other user has to move in the same step or the build breaks: the model-flag helpers, picture encode and decode, melody export naming, the CLI `show` and build-from-dumps commands, the test fixture, and the fuzzer's rewrite. The existing tests on phone type and directory round-trips should still pass unchanged apart from the names.